Running `delete-key`, `delete-section` or `remove-from-list` on a file that does not exist fails with exit 2 and "Unable to read". A missing section is already no error. Scripts should be able to delete without first checking that the file exists. A delete from a missing file should succeed, change nothing and create no file. `--existing=file` should still demand that the file exists.

Today the `FileUse` enum has three values: Read, Change and Create. In `runCommand`, any command whose use is not Create gets the `missingReason` check, which throws `ReadError` when the file is missing. The comment there says only `set` creates a file, so that a mistyped path does not look like a missing key. `delete-key`, `delete-section` and `remove-from-list` are Change, so they fail on a missing file, while `edit` and `add-to-list` are Create. That is inconsistent. A missing section is taken as empty, so a missing file should be too. I plan to merge Change and Create into a single Write use, meaning a missing file is read as empty text. Then the check runs only for Read, or when `options.existing->file` is set. Every writing entry in the `toolCommands` table becomes Write. I prefer this to keeping Change and relaxing it, because the only remaining difference would be whether to create the file. That depends on whether the change actually adds anything, not on which command runs. The usage text should say the deletes give no error when the target is not there. I still need to check that the write path skips creating the file when nothing changed.

Tests should cover each delete route on a missing file: `delete-key`, `delete-section`, `edit --delete-key`, `edit --delete-section` and `remove-from-list`. Each should exit 0 and leave no file. With `--verbose`, each should report "unchanged", both for a missing file and for a missing section. `--existing=file delete-key` on a missing file should still exit 2.